A few member declarations in the frame-parsing class have trailing comments pushed out to a wider column than the declarations above them, and a test call elsewhere is wrapped unevenly. The code should match the project's automatic formatter, so it is easy to read and formatting-only noise stays out of later reviews.

The three private declarations WholeFrameInside, WaitedFrameNowWhole and NewWholeFrame carry trailing comments padded out much further than their longest signature needs. The formatter would pull them in to sit two spaces after the longest of the three. Nothing about behaviour is involved. Signatures, names and comment wording stay exactly as they are, and only the whitespace before each comment shrinks. I am not reworking the comments or lining them up with the KindAt and HeadMayStartAt group above, because the formatter aligns each run of consecutive trailing comments on its own.

In another file, a test's VERIFY_WAIT_UNTIL call gets the same treatment. Its arguments are rewrapped so the first one starts on a new line, and the message concatenation is joined onto one line. The condition, the wait constant and the message text do not change. No new test is needed, since running the formatter's check on these files is what should confirm they now match.